The device's pose from the motion sensors breaks down at the poles. When the phone lies flat, screen up (looking straight down), or flat on its face (looking straight up), turning it can no longer be told apart from rolling it. The heading and roll we derive there are ambiguous, and very close to the poles they jump around. Targets can sit directly above or below the player, so the view has to stay correct there and just short of it, with no limit. The rest of the game should receive one well-defined orientation for every way the phone is held.

Right now `DeviceOrientation::poseFor(reading, pose)` turns a sensor reading (alpha, beta, gamma, screen angle) into yaw, pitch and roll in degrees. It copies the position from the pose passed in; the test pins that with `pose.x == 1.0`. The first reading's heading is the zero point, and a first reading that is tilted keeps its pitch. Beta 90 is level, beta 0 is flat with the screen up, and beta 180 is flat with the screen down.

The trouble is the representation. At pitch −90 or +90, yaw and roll describe the same axis, so any split between them is arbitrary. Just short of the poles, a small physical motion can swing yaw and roll a long way. A consumer that reads angles back, or a test that compares them one by one, can't tell a correct answer from a wrong one there. The code does suggest a fix: clamp pitch a little short of vertical. That fix is wrong, because targets can be straight overhead or underfoot. What I want instead is for the sensors to produce a rotation, a unit `glm::dquat`, through a new `rotationFor(reading)`. It takes no pose, because the sensors know nothing of position. `DevicePose` should then hold a rotation, with `rotationFromAngles(yaw, pitch, roll)` for building one and `angles()` for reading angles back where people think in degrees.

The tests have to compare rotations, not angles. I'll measure the angle between the result and `rotationFromAngles` of the expected yaw, pitch and roll. That is twice the arccos of the absolute dot product, with the absolute value there because q and −q are the same rotation. The dot product gets clamped to at most 1 so rounding can't push arccos out of its domain. The result must be under 1e-5 degrees, and its length must be within 1e-12 of 1, so nothing drifts off unit length. The existing cases carry over unchanged: turning left and right, tilting up and down, turning round through 180, a first reading that looks down keeping its pitch, landscape taking out the screen's own rotation, and a portrait-locked screen seeing the world on its side.

The new cases are the poles themselves. Beta 0 should give pitch −90, beta 0.5 should give −89.5, beta 180 should give +90, and beta 179.5 should give +89.5. Alpha 130 while lying flat should be the same 30-degree left turn looking down. Flat on its face with alpha 130 is the same turn looking up. Tracking that begins with the phone lying flat needs its own case too. The heading reference taken from that first reading must still let the phone come up to the horizon with yaw 0. Whatever fixes the reference heading must not rely on a yaw that is undefined at that moment.

Other places move with this. `CameraInput::update` sets `turned.rotation` from its angles instead of three separate fields. The `PhoneCamera::update` that called `poseFor` goes away from its current file. Whatever feeds phone readings into the camera probably needs a look so it uses `rotationFor`.

Scripts can say `look` in angles already. They gain `orient X Y Z W` so a recorded quaternion can be replayed as it is. Wrong arity should give "expected 'orient X Y Z W'". Something that is not a unit quaternion, such as all zeros or a value only slightly off unit length, should give "an orientation is a unit quaternion X Y Z W". Formatted inputs must still read back to the same values.